The key-preset lamp update re-sends every one of its lamp requests on every pass, even when nothing has changed. This is wasted work on a hot path. It should skip re-requesting when it can be sure each of its lamps still holds the state it asked for. It must re-request when a lamp may have been changed by someone else or the lamp image may have been reset.

Today CategoryKeyPreset::updateLamps recomputes its lamp list only when its inputs change or a flash is pending, but it then loops over every lamp and every ME lamp and calls requestLamp on each, every time. Inside CategoryLedCommon, requestLamp already returns early when the requested state matches. Even so, the loop itself and the per-lamp lookups across panels are paid on every pass. The feature can't simply remember "I already sent these", because another feature may request a different state for a shared lamp, and initInternal fills the image with fresh LedEntry values and so wipes the requests.

I'll keep one global counter in the category namespace, lampRequestGeneration. It is bumped whenever a requested state actually changes, on any panel and in any lamp category, and in initInternal too. The feature records the counter after its requests and skips the loop while the counter is unchanged. A per-lamp check would cost as much as the loop it replaces. A global count is coarser, since any change anywhere forces a re-send, but it is cheap and correct. The memo tables' generation follows the same idea.

When the lamp inputs change or a flash is pending, the held flag must be cleared. Tests should pin down three things: a second call with nothing changed issues no requests, a foreign change to a shared lamp makes the feature re-request, and a reset of the image does the same.